The BGRA to BT.709 4:2:0 converter the writer uses for same-size frames runs one 2 x 2 block at a time in plain scalar code. On large frames this costs a noticeable share of each frame's budget. On x86 processors with SSE2 I want it to go faster. Output must stay within one code value of today's result, and every frame width and row stride must keep working. Processors without SSE2 must keep working too. Existing tests only use small frames, so a wide-frame check is needed to show that every pixel still lands in the right block.

Today `convertRowPair` walks each pair of rows two pixels at a time. It computes luma per pixel with 16.16 weights, and chroma from the sum of the four pixels' channels, shifted down by 18 so that it is the mean. This is correct but entirely per-pixel scalar work, and the compiler is unlikely to vectorise it well: each step mixes the pixels of two rows into one chroma sample.

I will add an SSE2 path that handles eight pixels of each row per step. `_mm_madd_epi16` multiplies in 16-bit lanes, so the 16.16 weights do not fit. I will halve them into 1.15 fixed point and accept a difference of at most one step on rounding edges. I rename the scalar loop and give it a start column, so it finishes whatever is left of each row after the vector runs, and it remains the whole path when `__SSE2__` is not defined. Pulling in FFmpeg's scaler instead would undo the reason this converter exists. The header comment needs to describe the SSE2 path and say that the scalar loop now finishes each row.

Several edge cases matter. Widths that are not a multiple of eight must hand the right remainder to the scalar loop. The row stride can be wider than `width * 4`, so loads must follow `bytesPerRow` and must never read pixels belonging to the next block or the padding. The block sums of up to four 255 values have to stay inside their 16-bit lanes.

The test should use a frame 22 pixels wide: two vector runs of eight pixels and a tail of six for the scalar loop. The stride should be 96 bytes, wider than 88, and the frame four rows tall. In each 2 x 2 block I light one pixel with a colour that differs per block, and the lit corner rotates from block to block. I leave the other three pixels black. Every luma sample is then either the lit pixel's BT.709 value or 16. Each block's chroma should equal `bt709` of a quarter of the lit colour, which is why the colours are kept at multiples of four. Tolerances stay at 1. A shuffled lane, a dropped or double-counted pixel, or a misplaced block would all move a value well beyond that.